Quitting from the system menu with the fade enabled should fade the picture the player saw when answering, the music and the screen going to black over about a second. Today the quit path tears down the scene first: it ends effects, clears the sprite groups and hides the message window. If the screen's canvas renders its scene during the fade, it paints that teardown (by then black) and the picture never fades. The screen should hold still while it fades and paint normally again once the fade is over.

In TgsFrame::FadeToBlackForQuit the code ends every effect slot and the layers' actions, clears the front sprite groups, hides the message window and its bar, and only then calls CrossFadeScreen with kQuitFadeMs. Any frame pump during that cross-fade that composes the screen canvas's scene paints the scene as it now is, which is black, over the picture that should be fading. The existing test never composes the scene in its pumpFrame, so it does not catch this.

My fix is to freeze the screen's SpriteCanvas for the whole quit sequence. I freeze it before the teardown, so the last shown picture is kept, and unfreeze it after the cross-fade returns. I put this in a small helper, FreezeScreenCanvas, which looks up CanvasObject() and its canvas and copes with either being missing. I could instead capture the picture and fade from the copy, but the canvas already has a freeze state to use, and freezing is less code. I keep CrossFadeScreen's result in a local so the unfreeze runs whether or not the fade fails, and the method still returns -1 or 0 as before. The early return when layers_ or transitions_ is missing happens before any freeze, so nothing is left frozen.

The test's pumpFrame should now call ComposeScene on the canvas object before Present, the way the game probably renders a frame. It should count the frames in which the canvas reports Frozen(), and expect at least 1000/16 of them, about a second at 16 ms a frame. It should also check that the canvas is no longer frozen afterwards. The half-way colour, the final black frame and the black corners should still hold with the scene being composed.